Parsing a record line is slower than it should be for the volume of lines we read, and every malformed line gets the same vague reason. A line nested far too deep should say so, rather than just "not JSON", so that operators can tell it apart from plain garbage.

Today the record parser sits on the rapidjson reader. Lines it cannot take, including one whose passed-over field "x" opens 100000 arrays and never closes them, all come back as "not JSON". I am replacing that reader with our own parser. It works on the line in place, keeping a reusable `line` buffer in `Record`, and compares each key against the record's names as two machine words rather than with string compares, since a record holds some seventy keys. A hand-written parser has to skip unknown fields' values. Skipping nested arrays and objects without a bound would let a hostile or broken line run the depth up without limit, so the skip needs a nesting cap. When the cap is hit, the honest reason is "nested too deep", not "not JSON".

One edge matters here. This input is also truncated, with no closing brackets at all. The depth check has to fire before the parser reaches end-of-input, or the reason would come out as plain malformation. The test case should pin exactly that reason string. The neighbouring cases should keep "not JSON": two records on one line, a trailing NUL, and a raw non-UTF-8 byte. The new parser still has to report those as before, and I need to check that it does.